Running clang-format over the SpliceShifterConfig tests reflows the hand-laid-out expectation tables, such as the per-rate ring/decimation cases and the per-mode timing rows. Columns get pushed out of line and rows get rewrapped, which makes the tables hard to read and review. I want the formatter to leave those table literals exactly as they are written while still formatting the rest of the file.

Two tests use table literals as expectations. RingAndDecimationSizesFollowTheRate holds a cases array of RingCase rows: rate, ring size, decimation and a fourth field. The rows are packed two or three per line, with spacing chosen so the columns line up. EveryTimingFieldPerModeAndRate holds an array of RateCase entries. Each entry nests four Timing rows with many numeric fields, wrapped in a deliberate way. clang-format does not respect that layout, so any run of the formatter churns these arrays. That buries real changes to expected values in whitespace noise.

The least invasive fix is a clang-format off/on pair around each array definition only. That keeps the loops and SCOPED_TRACE code below under normal formatting. Relaxing the project-wide style, or splitting the rows into one field per line, would either affect other files or make the tables much longer. No values change, so the tests' behaviour is untouched. Afterwards I should check that the formatter leaves both arrays byte-for-byte alone and that the tests still build and pass.